The bridge generator loads a type library and then claims success without writing most of its output. The head of the JNI C++ file, the build command files, the DLL build step, the readme page, the remote-client folder and the Javadoc overview page are never produced, and a run that cannot create the C++ file stops with no message. The generator should write all of these, name the file it could not create, and date output through a clock that tests can fix. The JDK and C++ tool lookup must be replaceable, so tests do not depend on the build machine.

Right now Generate runs LoadTypeLibrary, then WriteJniPrologue, WriteJavaClasses, CheckCallbackInterfaces and WriteBuildFiles. WriteJniPrologue and WriteBuildFiles are private inline stubs that return true, so after a good load the run reports success with nothing written. WriteJavaClasses stays a stub for now; this step covers the prologue, the build files and a new overview step.

I'm making WriteJniPrologue and WriteBuildFiles real, public members so tests can call them one at a time. I'm adding WriteJavadocOverview as its own step after WriteBuildFiles in Generate. The prologue goes up to the natives. WriteCreateFromProgId writes the DllMain code that refreshes a class identifier from its ProgID. Its clsidDeclared flag lets the first call declare the local variable and later calls reuse it. The build files need the JDK, its tools, the C++ environment script and the folders. Those values come from one virtual DiscoverBuildTools that fills a CBuildDiscovery, so a test subclass can hand in fixed values without touching the real machine. Dates come through Now(), which uses an injected std::function when one is set and time(nullptr) otherwise. That is lighter than a clock interface and keeps output stable in tests.

Reporting failures belongs to the caller. When WriteJniPrologue fails, Generate builds the path from m_outputFolder, adds a backslash only when the folder is empty or lacks a trailing one, appends m_jniLibraryName plus ".cpp", and reports "Cannot write file". WriteBuildFiles should return false only when a page cannot be created. The state it leaves behind is kept in members with accessors: the readme path, whether the DLL step is available, whether the DLL command file was written, and the remote-access switch. For the overview and readme, interface and coclass entries now hold their ITypeInfo, and interfaces keep their help string.

Tests should pin several things. With a fixed clock and stubbed discovery, the generated files should be byte-stable. The .cpp path in the report should be right both with and without a trailing backslash, and with an empty folder. With no C++ environment found, the DLL step should be unavailable and no DLL command file written. The remote-access switch should decide whether the remote-client folder is produced. WriteCreateFromProgId should declare the identifier only once across calls.